The hashing header declares its templates with the `template <...>` head and the declaration on the same line. The new ui sources put the template head on its own line. This header should follow that layout so the codebase reads consistently and formatter runs stop producing churn.

Right now `hashValue` and the three `std::hash` specialisations for `platform::Point`, `platform::Size` and `platform::Rect` put `template <class T>` or `template <>` on the same line as the function or struct they introduce. The ui code being written alongside, such as `handlerOf` and `forEachGesture` in ViewHost, breaks the template head onto its own line. That is probably what the formatter configuration now asks for, so this header stands out and would get rewritten on the next format pass anyway.

The fix is whitespace only. I move each template head onto its own line and leave the signatures, the default seed of 0, the `Hasher` calls and the `operator()` bodies exactly as they are. There is nothing to change in callers and no behaviour to test. The only thing to confirm is that the header still compiles and that running the formatter over it afterwards produces no further changes.